Several test files each define their own small helper for writing a string to a file, with slightly different open flags, and other small helpers are copied the same way. The envelope CLI tests should use one shared helper for writing test files instead of a private copy, so all tests write files the same way. Names local to this test file should not be easy to confuse with shared test names.

Right now this envelope test file defines its own `Gravar`, which opens an `std::ofstream` in binary mode and streams the content in. The zip test has a near copy that also passes `std::ios::trunc`. An output stream opened without append already truncates, so the two behave the same, but the differing flags make that hard to trust at a glance. I want one `Gravar` in a shared support header under `tuvo::teste`, included here and brought in with a using-declaration. That way the call sites in `Envelope` and elsewhere stay unchanged, and I avoid qualifying every call. The same cleanup applies to the zip test's copy. A date helper `D` and a Qt string helper `Q` are repeated elsewhere in the same way. For `Q`, I still need to check that `TextoQt.h` provides the same UTF-8 conversion.

While here, I am renaming the local result struct `TSaida` to `TSaidaEnvelope`, and `Rodar` now returns it. The shared support headers may well declare, or later gain, something called `TSaida`. Pulling `tuvo::teste` names into this file could then make the plain name ambiguous or confusing. The shared `Gravar` must keep binary writes with truncation, so fixtures come out byte for byte as before. The existing envelope and zip tests passing unchanged is the check on that.